A very long message (near the relay's size limit, received or sent) does not always show text from the top of its bubble to the bottom. At some scroll positions stretches of the bubble are blank, or lines seem to sit at the wrong place. Laying out, measuring and drawing the label should all agree, so that the bubble is filled with text at every screen of it, scrolling down from the conversation's start or up from its end.

LongTextLabel passes a width to its LongText in three places, and they do not agree. layOutRect and sizeThatFits (when no width is asked for) use bounds().width(). drawRect measures and draws with rect.width(), the width of the rect it is handed. A long text is laid out in pieces whose heights depend on the wrap width. If drawing wraps at a different width from the one layout and sizing used, lines break differently and the heights no longer match. The band drawn between shown.minY() and shown.maxY() then does not line up with what was laid out, which probably leaves the blank stretches. The vertical centring, which subtracts the measured height from rect.height(), can drift for the same reason.

I'll route all three through one helper that gives the label's wrap width, so that layout, sizing and drawing always wrap alike. drawRect then uses that width both for sizeForWidth and for draw. An explicit width given to sizeThatFits still wins. The column code's sections and line breaking change alongside this. A screen-level test should scroll a received and a sent limit-sized text a screen at a time, both directions, and check that every line-high band inside each bubble has dark pixels.